The call that builds the Tournament menu in TMainForm::BuildMenus wraps its list of action names in a way that differs from the project's automatic formatter. Reformat that call to match the formatter's output so later formatting runs leave the file alone and real changes stay easy to spot.

In BuildMenus, the Tournament menu is filled by one add call. Its brace list of action names is currently aligned just after the opening brace. That hanging indent is deeper than the formatter would choose, so the next formatting run would rewrite these lines and mix noise into an unrelated change. The fix is to move the brace list onto its own line, indented as a continuation, and repack the names to fill the available width. Whether other add calls nearby, such as the Fixtures one, also drift still needs a look, probably by running the formatter over the whole file.

Nothing about behaviour changes. The same strings stay in the same order, including the "-" separators, and the same menu object gets them, so the menu itself is unchanged. No test is needed beyond the existing build. At most a check that the formatter reports no differences for this file.